The rule editor's course combo and the rule list in the options form show each entry as its name padded with fifty spaces and the id tacked on the end. Code then has to parse the id back out of that text. Entries should show only the course or rule name and still carry their id. The autopk test that picks a course should keep working.

Today the autopk test `ruleSteersThePlacement` picks the rule's course by looping over `editor.Combo1`. For each item it runs `engine::nameidId` on the item text, and when the parsed id equals `kid` it sets that index. This only works because the combo text ends in the padded id. The editor is about to store the course id as item data (under Qt::UserRole) and show only the course name. Once that happens, `nameidId` finds nothing to parse, the loop never matches, and the test would silently leave the combo on index 0, usually the PE course.

I'll replace the loop with `Combo1->setCurrentIndex(Combo1->findData(kid))`. The other rules test makes the same change in its `select` helper. `findData` uses Qt::UserRole by default, which is the role the editor stores the id under. If the id were missing, `findData` would return -1 and leave nothing selected, not the wrong course. The test still has to pin down that a rule for math, Chinese or PE steers the placement as before.